The prediction throughput benchmark always runs on the process-wide pool and reports only wall time per call. That makes two things hard. First, it cannot show how prediction scales with thread count, so a fixed pool size has to be chosen by hand. Second, wall time is noisy on a shared machine. I want an optional command-line argument that gives the number of worker threads to run on. Without the argument, the benchmark should behave as it does today. Every reported figure (full predict, binning alone, masked raw-row predict) should also show the process CPU time spent, next to the wall time.

Right now the benchmark builds a random 200-tree, depth-6 ensemble over 50 features and predicts on a million rows. Each phase is timed by the `seconds` helper, which reads `steady_clock` around a call to `f()`. `main` takes no arguments, so all work goes to whatever pool the predict path picks by default. The three fprintf lines report wall seconds and, for the full predict, ns per row-tree. Nothing measures how much CPU the call used, and nothing varies the thread count.

For CPU time I plan to read `getrusage(RUSAGE_SELF)` and sum user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is what I need, since the worker threads do the actual work. I could use `clock()`, but getrusage gives the user/system split and is explicit about process scope. I take the difference across the timed region. The helper's return value should stay the wall seconds, so the existing ns-per-row-tree arithmetic still holds. The CPU figure then needs a second output. A file-scope `last_cpu` that `seconds` writes is the least intrusive choice in a single-threaded driver. Changing the return type would force edits at every call site for little gain.

For thread count, the natural tool is the pool type in util/parallel.h. I hold an optional `WorkerPool`, build it from `argv[1]` only when an argument is given, and have `seconds` call `pool->run` around `f()` so the nested parallel work lands on that pool. That keeps the no-argument path exactly as it is today. I still need to check that `WorkerPool::run` really makes code inside it use that pool instead of the global one, and that it takes a size_t count. Otherwise the argument would do nothing.

Edge cases: `atoi` returns 0 on junk or "0", so I also need to check what a zero-thread pool does. Most likely the constructor either clamps it or treats it as "hardware default". I'll check that rather than add validation the benchmark doesn't need. A negative value cast to size_t would be huge, but this is a developer tool and I'll accept that. The pool is a global optional, so it is destroyed after `main` returns, which should be fine as long as no work is still pending.

There is no test as such. The thing to check when running is that the checksum matches between runs with and without the argument, and across thread counts, since the predictions must not depend on the pool. The CPU figure should also come out at least roughly equal to the wall time for one thread and grow toward wall times threads as the count rises. The header comment needs updating to describe the optional argument and say why CPU time is reported.